The SEFAZ registration check judges orders on replies that are incomplete or malformed. A reply whose registration block never closes, or closes before it opens, or a transfer cut short after a blocked registration, can unmark an order, mark it blocked, write blocking history or fill the cache. Only a whole, well-formed reply should decide anything. Anything else, including NUL characters, extra documents, an exception prefix, a reply far too large, or a server that trickles bytes forever, should count as not consulted and leave nothing behind. Replies using HTML entities in names must still work.

Today the consultation reads the manager's reply by picking out pieces of text. It finds a cStat, and for code 112 it walks the infCad blocks and takes their cSit. The data rows say what happens with broken input. "112 block never closed" returns 1, and "112 closing before opening" returns 0. So a fragment that only looks like a registration already yields a verdict. That matters because the verdict drives real side effects: the order's mark, situacao_sintegra, rows in historico_bloqueio_cliente, and an entry in cache_cadastro. A reply cut right after a complete blocked infCad of a "more than one registration" answer is the worst case, because it reads as "blocked" when the rest of the reply never arrived.

The cause is that nothing checks the reply is a whole document before it is trusted. At the transport level, a close-delimited body that ends early, a Content-Length longer than what was sent, or a chunk that never finishes can probably all reach the parser as if they were a normal body. So I want two gates. The HTTP exchange must report a transfer that ended early as an error, not as a body. The parser must accept only one complete, well-formed retConsCad and refuse anything else. The alternative the current code suggests is to keep scanning by substring and add more special cases. That would keep losing to the next odd shape, so the rule becomes parse it whole or give no verdict.

The edge cases to pin down go into the malformed data table, and every one of them should give 9, the result the other malformed rows already expect. The cases are: a cut 112 answer, a 111 with no infCad, a 111 whose infCad never closes, an EspdManNFeException prefix in front of an otherwise valid document, two documents back to back, and a NUL inside xMotivo. NUL matters because PostgreSQL text cannot hold it. The XML kept on the object must never contain it, and a companion CEP test refuses it as a raw byte or as &#0;. A strict XML parser would also reject the manager's HTML entities such as &Ccedil;, so I have to map those before parsing. A test confirms a 111 reply with "A&Ccedil;O &amp; CIA" is still Habilitado, yields the name "AÇO & CIA", and writes one cache row.

The exchange also needs limits. A reply far bigger than any registration should be dropped once it passes the size cap, and a 2 MiB comment filler is enough to cross it. The result is CadastroSefaz::NaoConsultado, with empty XML and no cache row. A server that sends four bytes every 100 ms never trips an idle timeout. So httpExchange gets an overall deadline next to its existing timeout, passed as HttpBounds with a total time and a byte cap. It fails with an error starting "Tempo total esgotado" and an empty body.

For the transport cases I need a small raw TCP server in the test. The shared fake answers with proper framing, so it cannot send a broken Content-Length or a broken chunk. The raw server answers each request with fixed bytes and hangs up, or trickles them on a timer. I point edoc_host and edoc_porta at it.

The tests should fix the outcome for a user. After a cut reply, running gerenciaConsultaClienteSefaz on an inactive client's order leaves the grid showing "NAO CONSULTADO". The order stays selected and keeps situacao_sintegra 'N'. No blocking history and no cache row are written. The trickling test bounds the elapsed time between about 1.4 s and 6 s, and its "Tempo total esgotado" error shows the overall deadline fired and not the 5 s idle timeout.